The order-log benchmark reports how long it takes to open the query, how it compares with psql, and how much memory the data set uses at its peak. It does not measure what a grid view costs once the data is loaded. Filtering or sorting the grid asks the model for the display text of every row, and that cost is never reported. I want the benchmark to also time fetching the display text of every grid cell through the model and print that figure, so regressions in that path show up.

The benchmark has helpers that configure a connection against the WIK_TEST_PG* cluster, build the order-log query from orderLogLines, declare its fields and set pDataIncep to farPast. From these it measures open time, psql time and peak data-set memory. None of these touch DataSetModel, which is what a view actually uses. A view asks only for visible cells, but a filter or sort asks for every row's text. So the conversion cost of DataSetModel::data with DisplayRole across the full result never shows up in the printout.

I'll add a small measurement that reuses the same setup: a fresh PgConnection and PgQuery, a DataSetModel attached before Open, and then a timed loop over rowCount by columnCount that calls data(index(r, c), Qt::DisplayRole).toString(). Column 1 holds the order JSON, which is not a grid column, so I skip it. Including it would measure work the grid never does. I'll add up the character lengths and print them with the row count and milliseconds. That keeps the loop from being optimised away and gives a sanity check that real text came back. The timer starts after Open, so fetch time stays in the open figure and this number covers only model access.

I'll run it once, between the psql line and the memory line. It makes its own connection and query so it doesn't affect datasetPeakBytes. The final ratio line stays as it is, so any script that parses it keeps working. Whether DataSetModel's constructor needs the query before Open still needs a look.